When a server answers a navigation with 429 or 503, the browser engine passes on no "come back later" request, so whoever drives the browser cannot tell how long to wait before trying again. A 429 or 503 answer should report the wait the server asked for, or that it named none, so callers can back off politely instead of guessing.

Today the Browser interface reports only whether the last navigation failed, through navigationFailed(). A 429 or 503 looks like any other status of 400 or more, and the server's Retry-After wait is lost. I want a virtual on Browser that returns std::optional<double>. An empty value means there is nothing to say. A value means the answer was 429 or 503, holding the requested wait in seconds, or 0 when no wait was named. I am not making it pure virtual. Its default returns nullopt, so engines that cannot see response headers do not need changes. I still need to check which engines exist. The fetch-based engine overrides it from a stored member, and the fetch code parses Retry-After only when the status asks for a return.

A Retry-After value can be seconds or an HTTP date. The date form has to be converted against the current UTC time. An unparsable value falls back to 0. I need to reset the value on each new response so that a redirect chain does not leak an earlier 429. Tests should cover three cases. A 429 with a delta gives that number of seconds. A 503 with no header gives 0. A 200, or a 404 that carries Retry-After, gives nullopt.